Quelbrim takes only one command-line argument, a root folder, and always opens it. A launcher or installer needs a way to suggest a default folder that opens only on first run. It must not override a root folder the user already saved in settings.

Right now main takes args[1], if there is one, and passes it straight to the MainWindow constructor as initialRoot. Anything after it is ignored, so there is no way to give a default that applies only when no folder was ever chosen. I'll parse the arguments after the program name. The first plain argument becomes the root. "--fallback-root DIR" records DIR as a reserve. A trailing flag with no value is not consumed as a flag, so it probably ends up as the root if no root is set yet. The reserve is used only when no explicit root was given and the settings have no saved folder.

Checking the settings needs a static MainWindow::temPastaSalva(). It reads "Dir" from section "Geral" of the application's settings file and reports whether it is non-empty. That is why the application name must already be set before this check. Tests should cover these cases: explicit root beats the fallback, the fallback applies when Dir is empty, the fallback is ignored when Dir is set, and argument order doesn't matter.